The printed bills from "Tisk" have no legend that explains what "K úhradě" covers. A deposit run and the month's billing mean different things by it, so a reader cannot tell one from the other. Every variant except the summary should say which run it belongs to.

Today ProgramParameters returns no parameters for the billing variants, so the {#P1} placeholder in the bill templates stays empty. The existing test even asserts that Sestava1.Parameters() is empty. The header already has BillingTemplate, which picks a template from the variant. So I am adding BillingParameters(variant, FeedRun) next to it and keeping all the knowledge about "Tisk" in one place. For the summary (rzSumarne) it returns nothing, because that variant has no legend. Other variants get one line: for a deposit run it says the one-time deposit is collected in advance, and for the month it says portions plus deposit minus the one-time deposit. The text has to be converted to CP1250 for the report. The header needs billing_month.h so that FeedRun is known.

The caller only fills these parameters for modes from rzSporoziro to rzFaktury, and only when o.feed is empty. It passes Deposit or Month based on o.deposit. The test should check the exact line for each run and an empty list for the summary. It should also probably check the printed template lines that contain the legend.